Message boxes shown while a dialog or the help window is handling something belong to no window. They can land beneath a stay-on-top dialog and sit there unseen while they block the application. Also, Alt+F4 on a dialog that has no close box hides it without its own handlers running. I want boxes to stay above the window that raised them, and I want such dialogs to ignore the window manager's close request.

In SecondaryWindow::showWindow, FormShow runs through runHandler with no owner context. Any box it shows is created parentless by makeBox, so it is not transient for the dialog and can end up under a stay-on-top one. I'll wrap the FormShow call in a MessageBoxes::Owner scoped to this window. That is the same RAII guard the gate's slot uses for QWidget receivers. Because it nests and restores the previous owner, a show triggered from inside another handler stays correct.

For closing, SecondaryWindow uses the default closeEvent, so a window-manager close simply hides the dialog. I'll add refusesCloseRequest. It ignores the event only when the event is spontaneous and the window uses CustomizeWindowHint without WindowCloseButtonHint, which means no close box. Programmatic close() calls are not spontaneous, so the window's own buttons keep working. Subclasses that override closeEvent can call the helper themselves. A test should check that a spontaneous QCloseEvent leaves the dialog visible, and that a box's parent is the owning window, with stay-on-top carried over from it.